Our colour header defines an RGB helper, and code uses Win32 names such as COLOR_HIGHLIGHT for system colours. Both clash with the same names in Windows headers. The colour helpers should build cleanly in any translation unit that includes windows.h, and colour values must not change.

Today the header declares a constexpr TColor RGB(r, g, b). It masks each channel to 0xFF and packs red in the low byte, green at bit 8 and blue at bit 16. Windows headers define RGB as a macro. If windows.h is included first, the preprocessor rewrites our declaration and every call site. That breaks the build or quietly swaps in the macro. I could #undef RGB or use push_macro, but that is fragile and takes the macro away from any Windows code that needs it. Renaming our helper avoids the clash. The packing layout stays the same, so no colour values change.

Every caller needs the new name: the Rgb wrapper in the colour-name table, GradientBands, HTMLColorFromText, the Qt surface's FillGradient, and the tests. For the same reason, SystemColor calls that take COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_BTNFACE should take our own k-prefixed index constants. I still need to check where those constants get defined and that their values match the palette mapping in ToQColor. The tests should pin down that "#123456" still parses to the packed value, that the gradient midpoint band is still (129, 129, 129), and that the highlight and button-face system colours still resolve to the Highlight and Button palette roles.